A V4L2 capture source can feed a downstream filter that keeps several frames before it releases them, as a file writer does while it interleaves streams. Those frames must stay whole. None should be dropped while the device still has buffers to fill, and a held frame must keep its own picture rather than show a later one. A frame held past Stop must stay readable even after the device is closed, and its memory must be freed once it is released. This has to hold across repeated run/stop cycles, not only the first.

The existing streaming tests cover a consumer that holds every buffer, where frames drop and each drop is counted. They do not cover the common middle case: a sink that keeps a few samples, fewer than the driver's buffer count, and releases them later. Frames go downstream in the driver's own mapped buffers. A held frame therefore keeps a driver buffer out of the queue. If enough are held, the driver has nothing left to fill. Once the session closes, the mapping under a held sample could also go away. The behaviour I want is this: hand out driver buffers while the driver still keeps enough to fill, and copy frames beyond that point. Holding is then never a reason to drop. Stop must close the device regardless, and a held sample must keep its mapping alive until it is released.

I will add a test that swaps the normal sink for a TestSink that keeps 4 samples. It feeds 12 frames one at a time, each with a distinct fill value, and checks that Dropped() is zero. After Stop it checks that the 4 kept frames have exactly the last four pictures, that OpenDescriptors() is zero, and that after LetGo() Mapped() is also zero. The test runs the sequence twice. The second run is the one that exercises buffers being requested again after memory from the first session has been unmapped.

The fake driver needs to support this. Today VIDIOC_REQBUFS simply reassigns n.buffers, which would probably free memory that a held sample still points into. Real drivers keep mapped buffers alive until they are unmapped. So when m_mapped is above zero, the fake should move the old buffers into a retired list rather than drop them. The capture side's copy threshold and its unmap-on-release path still need a look.